Several decoder stream factories each carry their own little-endian byte readers and their own "allocate, initialise, release on failure" boilerplate. This copying has already drifted: the same helpers appear in more than one file with different bodies. Byte decoding and decoder-stream startup should be shared across decoders, so that every decoder starts and fails the same way.

Right now makeBcj2Stream builds a Bcj2Stream with nothrow new, calls init(offset, sizes), and releases the object and returns nullptr if init fails. The file also has a private le64 in its anonymous namespace. Another decoder file keeps its own le32 and le64, and the PPMd factories decode the property bytes inline. That is duplication across files, and the Bcj2 le64 loop is written differently from the other file's version. I'll drop the local le64 here and use the shared byte_order helpers. That works because byte_order supplies le64, which this file still calls when reading the stream sizes.

For startup, I'll route construction through startDecoderStream from the pipeline header and pass a lambda that calls init. I prefer this to copying the release-on-failure branch into every factory. It covers the nullptr from nothrow new, and it keeps the PPMd factories, which have no init step, on the same path. Tests should pin down three things: a size mismatch (left != 0) still returns nullptr, a failing init returns nullptr without leaking, and a valid stream decodes unchanged.